The wedding provider page is only configured with a provider id and category, and it fetches nothing through a proper module. It should be wired like the app's other pages: presenter, interactor with its own API client, and router. That way the page can load and show the provider's details, and the sandbox can serve those requests.

Right now WeddingDetialsConfigurator::configure writes the id and categoryID straight into private fields on WeddingDetialsViewController. The page exposes them through providerId() and categoryID(), and the list and home tests read those accessors to confirm which provider a row or card opened. I am moving that state into a WeddingDetialsPresenter. The configurator builds a router bound to the page, an interactor with its own APICLient, and the presenter through WeddingDetialsPresenter::make. It assigns the presenter to vc->presenter. The page then keeps no provider data of its own, so the accessors probably go away.

The list test therefore has to reach the id through the presenter. It casts page->presenter to WeddingDetialsPresenter and asserts the cast is not null before checking id "wed-7" and categoryID 4. Doing it this way pins that the configurator really attached this presenter type, not just some presenter. The home test needs the same treatment. The sandbox also needs routes for the details requests.